A CommServer can be stopped with StopForce, but that only cancels the Listen that is waiting. The next Listen runs normally. A shutdown path needs to cancel the server once and have every later Listen return QKCOMM_CANCELED at once, with no peer linked.

Today StopForce cancels the running exchange and the transport, and the waiting Listen returns QKCOMM_CANCELED. The existing endpoint test StopForceEndsAWaitingListen pins that down. But force_stopped_ only holds until the next Listen, so a caller that is shutting down cannot keep a later Listen from waiting for a peer. Clearing StopForce's state less often would change how existing callers behave. A separate, sticky "for good" flag keeps StopForce as it is. StopForGood sets stopped_for_good_ and does what StopForce does. Each Listen checks the flag first and returns QKCOMM_CANCELED right away. A peer that a Listen already running happens to link while the stop lands must be dropped unserved and not handed on.

The test starts a server that waits in Listen and calls StopForGood after a short delay. It then checks that the first Listen returns QKCOMM_CANCELED and that StoppedForGood reports true. A second Listen(10) inside the server context must return QKCOMM_CANCELED in well under two seconds, so the test also shows the call does not wait for its timeout. After that, PeerLinked must be false and ForceStopped must still be true.